The test that loads the consultation sheet for a litter born on the farm opens the sheet straight from the fixture. It never goes through the path a user takes: the identification register, the litter's row, then "Fiche" in the pop-up menu. If that route broke, no test would notice. The test should open the sheet through the register and still check everything it checks today.

Right now ChargementDUnePorteeNeeALElevage takes its Repro_Entrees_Cons from the fixture's fiche() helper. So it only proves that the sheet shows the litter's reference and counts once it is open. It says nothing about whether the register can reach it. I want the test to drive the real route. I clear Module1.NumFicheAnimal so nothing from an earlier selection carries over. Then I open Identification with OuvreFenetre and look through Grid1 from row 1 for the row whose first column reads "2". I assert that the row was found, so a missing row fails clearly instead of quietly using row 0, which is the header. I select that row, set the column to 1 and call Grid1_DblClick, which should fill the floating menu. Then I look up the action named MenuFlotConsEntrée in MenuFlot() and trigger it.

The resulting sheet comes from Fenetres::get<Repro_Entrees_Cons>(), not from the helper, and I assert it is visible. The existing checks on caption, reference text and count then confirm the register handed over the right animal. Since I no longer call fiche() here, I should check whether other tests still use it. I need includes for QAction, QMenu, Identification and Navigation. I keep finding the action by its object name rather than its menu position, so reordering the menu will not break the test.